The desktop program only offers the original (direct) cross-parameterization method. A clustering method should also be runnable from the Cross-Parameterization menu, from the command line, and by tests. Each should produce the same kind of run report, so the two methods can be compared on the same models and feature points.

Today OnOriginal refuses unless m_featurePointState is 2. It converts the feature points, builds the two index arrays with BuildFeatureNodeIndexArray, and lazily creates a DirectCrossParameterization held in m_pDirectMethod before running it. The frame is tied to that concrete class. A second method would copy all of that. I want the frame to depend only on the common CrossParameterizationMethod interface from crossparam/method.h, with CreateMethod building the method by name.

So both menu handlers should forward to one RunMethod(name). It picks m_pDirectMethod or m_pClusteringMethod, creates it on first use, and returns quietly if CreateMethod gives null. The feature-point-state check applies only to "original", because clustering converts edge and face points itself. A Method(name) lookup lets other code reach a method's report; it is null until that command has run. I still need to add the m_pClusteringMethod member, the ID_CROSSPARAM_CLUSTERING handler, and the CLI's acceptance of "clustering". Tests should check that each command creates and reuses its own object, and that the original refuses when the state is not 2.